Each remembered actor record is kept as a decoded JSON object, and every snapshot encodes each record all over again. Records should be kept as the exact text sent on the wire, written once per snapshot. Readers and editors should still see the same fields, including the id and the groups' components being dropped. This matters for large levels.

The known map holds a KnownActor whose info is a Json object. The snapshot builds records and encodes them into the line. _remember keeps a copy without comps. The diff pass and the rig handler read and edit info directly. I am moving storage to the encoded record text, so KnownActor carries that text in rec in place of info. Callers then go through helpers in the scan known header: one to make the text, one to decode it, and one to edit a record in place.

This step-test file seeds a stale entry with a raw Json, so it now needs the text helper and that header. Elsewhere the id also leaves the kept record, so readers must not expect it. Tests should check three things. The snapshot line must equal the records encoded whole, across every kind. Each kept text must match its encoded record. A member set in the text must read back the same as one set on the decoded record, including awkward strings and nested values.